The rendered joint looks spindly and cramped next to its shafts. The guides and stubs sit close to the axis. Connectors, links, sleeves, bridges, the centre piece and its ring are thin compared with the 0.263 shaft radius. The cyan and white tubes bend awkwardly on their way to what they carry. Frame 1 also starts from a pose that does not show the mechanism well. I want the joint restyled so it reads clearly at the intended scale, with believable clearances between moving parts in every frame of the animation. The shafts keep their size.

The model lays out each body in local coordinates: z runs along the shaft, and azimuth is measured about it. Most placements derive from a few constants. `guideRadius` (0.55 today) sets how far guides and stubs sit from their axis. `slide = guideRadius·tan 30°` is how far the carrier travels along a guide over a turn. `tipHeight`, `sleeveCentre`, `guideTop` and `stubTop` are built from `slide`, `tipGap`, `sleeveGap` and `sleeveHalfLength`. The visual radii are separate literals: connector 0.15, link 0.06, far tube 0.17, stub 0.085, sleeves 0.11 and 0.135, bridge 0.04, centre 0.22, ring 0.3 with tube 0.02. Against a 0.263 shaft, that is why everything looks thin.

Uniform scaling would also grow the shafts, and the shaft is the reference. So I retune parts relative to it. I move `guideRadius` out to 0.7. Because `slide` and everything downstream derive from it, the tips, the sleeve position and the guide and stub tops follow without further edits. `slide` grows from about 0.32 to about 0.40. The sleeve geometry still holds `sleeveGap` at the tip's farthest reach, since `sleeveCentre` is defined that way. I nudge `tipGap` to 0.15 and `sleeveHalfLength` to 0.1 so the longer stroke does not look crowded. With thicker parts, the margins past the sleeve in `guideTop` and `stubTop` need to grow: 0.2 to 0.25 for the guide and 0.32 to 0.45 for the stub. That keeps whatever holds the guide and stub clear of the sleeve. The radii all go up to sit in proportion to the shaft.

The tubes need their control points reshaped, not just thickened. In `addNearBody`, each cyan tube runs from the hub, swings out, and turns back to `t3`, where the connector starts along the tangent from `tube2`. With guides further out, I pull `t3` and `tube2` outward and lower, and the first bezier handle moves out too. The connector then meets the link at a better angle. I shorten the link's outgoing handle from 0.45 to 0.3 times the tangent so the thicker link does not balloon.

For the white tubes in `addFarBody`, the start point currently reuses `hubHeight`, which the comment ties to where the tubes leave the shaft. It really describes the near shaft. I give the far shaft its own hub height. It has the same value for now but can be tuned independently. I also route the first handle level at that height so the tube leaves the shaft squarely. Its second handle drops from `stubTop + 0.8` to `stubTop + 0.3`, because `stubTop` itself has grown. `nearShaftStart` moves slightly to 1.92 to meet the reshaped tube cleanly.

`bridgeOffset` changes sign, from 0.15 to −0.22. That probably places the bridges on the other side of whatever they offset from, clear of the enlarged parts. I still need to look at where it is used to confirm the direction makes sense. Separately, the frame phase starts at π/6 rather than 0, so frame 1 shows a less degenerate pose. All eight frames still step through a third of a turn.

The edge cases are the ends of the stroke, where the carrier sits at ±`slide`. There I check that the guide tip stays `sleeveGap` from the sleeve and that tubes and links do not cut through the shafts, the centre or the ring. A test should pin the derived quantities to `guideRadius` and keep the part names and joins stable. It should also check, for every frame from the frame-phase helper, that the tip-to-sleeve clearance equals `sleeveGap` at extreme reach and that no tube sample point falls inside a shaft radius. Finally, I render all frames to review them by eye.